The component test and the plug-in export test each carry their own copy of the platform-specific dynamic-library helpers: opening a library, looking up a symbol, closing it, and reporting the loader error. The two copies are near-identical, one per platform, and both pull in windows.h or dlfcn.h directly. This duplication should go away, so that test files share one implementation that lives with the rest of the platform-specific test support. Loader behaviour then stays consistent across tests, and adding another test that loads a library needs no further copy.

Today this component test defines OpenLibrary, Symbol, CloseLibrary and LoadError inside its own `#ifdef _WIN32` branches. It uses LoadLibraryW after a UTF-8 to UTF-16 conversion, GetProcAddress, FreeLibrary and GetLastError on Windows, and dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlclose and dlerror elsewhere. The plug-in export test repeats the same code, minus CloseLibrary. The testing_support namespace already holds per-platform pieces such as RunProcess, so it is the natural home for these four.

I'll add the four functions to the Windows and POSIX support sources with the same behaviour as today. Windows reuses the existing Wide helper for the path conversion. POSIX keeps RTLD_NOW | RTLD_LOCAL. I'll fix one edge case while moving it: the old POSIX LoadError built a std::string straight from dlerror(). If dlerror() returns null, because no error is pending or it was already consumed, that construction is undefined. The shared version returns an empty string in that case.

In this file I'll drop the windows.h/dlfcn.h includes and the local definitions and pull the names in with using-declarations. RealPath stays local because it is still per-file and per-platform. The plug-in test gets the same treatment. The shared header probably also needs declarations for the four functions, and I should check that no other test still defines its own copies, since those would clash or shadow. Nothing new needs testing: the existing export tests already load the libraries and look up their entry points, so they passing on both platforms is the check.